The report that lists typed texts too long for their printed boxes still misses several texts the offer prints. It does not cover the transit vehicles' names and plates on the offer's second page, or the direct-debit mandate's holder name, bank name and place of signing. It also misses the further buildings' names and streets on the building list and the computer table's names on the computer list. A user can type any of these too long and print a cut text with no warning. Each of them should be named on its own line and counted, just like the texts the report already checks.

Today `CollectTextsCutOnPaper` walks a registry of typed texts. For each one it finds the narrowest printed box and writes a line of the form "<tab> – <name>: N karakterből …" for every text that does not fit. The catalogue covers the offer's first page, the cover letter and the site sheets. Nothing in it reaches the offer's second page, the mandate, the building list or the computer table on the computer list, so texts typed there go unchecked.

The fix belongs in the registry of forms and typed texts. Offer page 2 gets its own field-text accessor. The mandate gets a field-text accessor that returns nothing when the offer prints no mandate. The transit vehicles only print while the transit cover has a premium. The mandate's holder and bank fields are its own only when another person pays; otherwise those fields show the party's data, which is already named under the party's own fields. The accessor has to mirror these conditions. Otherwise the report would warn about a box that prints nothing, or name the same cut twice. The further buildings and the computer table rows are per-site lists, and they probably need the building list and computer list forms wired up in a similar way.

This test file pins the whole list. The test builds one offer in which every typed text is too long, each with a distinct length so that every line is unique. It then checks both the count and the lines against an expected list. I extend that offer. To bring the transit vehicles into print I set `Header.TransitValue1` to 500. For the mandate I set `PaymentMethod` to 0 and `PayerChoice` to 3, which I expect `IsDirectDebitPayment` to read as direct debit with another person paying. Under those conditions the three mandate texts count.

The six vehicle texts and the three mandate texts all follow one pattern: set a member to a long text and expect its named line. So I write a small generic lambda, `typeEach`, that takes a record and an array of member-pointer and name pairs. The arrays hold `std::pair`, so the file needs `<utility>`. Spelling out nine near-identical pairs of statements would bury the names, and those names are what the test is really checking.

For the further buildings I mark the site as having several buildings and give it nine numbered `CKiterjesztett` entries. I type a name and a street only into buildings 1 and 9. Those stand for the first row of the list's first page and the first row of its second, probably at eight buildings a page. That catches a page-break error without typing every row. Their lines read "Több épület – Megnevezése (a(z) n. további épület)" and "Több épület – Utca (a(z) n. további épület)". For the computer table I turn on `ComputersInTable` and fill `Rows[1]` with one piece and a sum insured of 300 so that it prints. That row has to come out as "(2. sor)", which pins down the 0-to-1 row numbering.

The order of `expected` follows the order in which the report emits lines. So the header and mandate texts come before the second site's texts, and the buildings and the table come after that site's computer names. If the registry order differs, I have to match it here. The narrower cases, such as the vehicle name without transit cover and the holder name when the party pays, belong in the missing-data report tests, where each one can assert that no line appears.